The notification and hand-over tests repeat the same boilerplate in several places. Each one writes its own loop that reads a child process's output into a string while pumping the event loop, each with its own read wait and timeout. Two tests also build the freedesktop ActionInvoked signal by hand, each slightly differently. This makes the tests long and easy to get subtly wrong. I want the tests to read a process's output and simulate a notification click in one consistent way, with no change to what each test checks.

Several tests read a child process's output while pumping the event loop, and each one spells out the same loop. HandOver.SecondLaunchExitsAndTheRunningHelperShowsItself builds an append lambda and calls pumpUntil twice with a 10000 timeout. The first call reads with a 10 ms wait and the second with 0 ms. FailureNotifications.OneForFiveFailedIdleRunsAndOneForADifferentFailure hides the read inside failedIdleRuns, so counting and reading are mixed together, and it waits up to 30000. The other test file does the same with its own waits and timeouts. That spread is the problem. The waits and timeouts differ for no stated reason, and a predicate with a side effect, like failedIdleRuns, is easy to misuse.

I'll route all of these through a shared pumpReading(process, output, done), which reads into the string and then checks the predicate. Making it the one way to do this means failedIdleRuns can become a pure count over output, taking only output by reference. I still need to check pumpReading's own timeout and read wait against the old values. The failure test allowed 30000 per idle run, and the run goes through the fake time launcher, so if the shared timeout is shorter that test could turn flaky. I'd rather settle that in the helper than pass a timeout at each call site. If the test needs it, an optional timeout argument is the fallback.

The second duplication is the ActionInvoked signal. DesktopNotifier.OnlyAClickOnItsOwnNotificationIsPassedOn builds it with server.kPath. The failure test builds it with a literal path and a local connection alias. I'll add a click(id, action) member to NotificationServer that sends the signal on its own connection from kPath, with "default" as the action because that is the normal click on a notification. The failure test then calls server.click with the index-plus-one id. The DesktopNotifier loop passes QString::fromLatin1(action) for each pair, so the open-versus-default and wrong-id cases it exercises stay the same. With click in place, the failure test no longer needs the connection alias and can use server.connection directly for registerService and unregisterService.

A few details need care. I'll change the run counter from std::size_t to int. failedIdleRuns now returns the qsizetype from QString::count, and comparing it to a signed int is clean, while the old size_t cast is no longer needed. I'll fold the run-5-and-later check into one EXPECT_TRUE of run < 5 || notified(...). Short-circuiting keeps notified from being called on early runs. This matters because notified has a side effect: it pumps for up to 2000 ms waiting for an extra summary. Calling it on runs 1 to 4 would change the timing and the expectation.

Other files change with this. The workspace test that starts Xvfb and reads the display number, and its until lambda for the helper, should use the same shared reader. Their previous 50 ms and 10 ms waits and 15000 timeout will then come from the shared helper, which is another reason to check its values once.

No new behaviour is under test, so the existing assertions are the guard. The hand-over test must still see the waiting line, then both the no-tray line and the "has no tray icon" summary. The failure test must still see exactly one failure notification by run 5 and two by run 6, and no "already running" summary. The notifier test must still pass on only the click for its own id with the default action. If any of these become slower or flaky, the shared reader's timeout is the first thing I'll look at.